In the template chooser, showing and hiding the loading view each carry their own hand-written loop that disables or re-enables the tile grid and its next/previous page buttons. The two copies must be kept in step by hand, and it is easy to change one and not the other. I want one place that says which widgets sit behind the loading view and get toggled. Behaviour should stay exactly the same: disabled while loading, enabled again afterwards.

Right now showLoadingView and hideLoadingView each build the same initializer list of QWidget pointers from m_collectionView, m_nextPageButton and m_previousPageButton, casting each QPointer's data() to QWidget*. They skip any that are null and call setEnabled(false) or setEnabled(true) on the rest. The only difference between the two loops is the bool. That is duplication waiting to drift: if someone adds a widget behind the loading view, they have to remember both sites.

I'll pull the loop into a private member, setTilesEnabled(bool enabled), and call it from both places. I'll declare it next to the other loading-view helpers in the class declaration, with a short comment that it covers the tile grid and its page buttons behind the loading view. I'm keeping the null check inside the helper because the QPointers can be empty, for example before the page buttons exist or after they are destroyed. I'm also keeping the call order. In showLoadingView the disabling still happens after the focus bookkeeping and before the cancel button takes focus. In hideLoadingView the re-enabling still happens before focus is restored, so a previously focused tile or button is enabled again before setFocus is tried on it.

This is a pure refactor, so the tests should check that nothing changed. While loading, the collection view and both page buttons should be disabled and the cancel button should have focus. After hiding, all three should be enabled and focus should return to the widget or template tile it was on before. It is also worth checking that a missing page button does not crash either path.